Each dictionary list window (voivodeships, counties, municipalities, postal codes) repeats the same boilerplate: it sets its unit's global pointer, clears it in a destructor, and overrides a factory for its edit window. This is tedious and error-prone. Each list should state only what differs.

Tform_woj, like Tform_pow, Tform_gmina and Tform_kody, derives from SlownikLista. Its constructor assigns form_woj = this. Its destructor nulls form_woj only if it still points at this instance. utworzEdycje returns a new Tform_woj_edit. The only things that vary are the class, its edit window and the global pointer. A class template over those three, SlownikListaZ<Okno, Edycja, Okno*& globalny>, can set the pointer in its constructor, clear it under the same equality check in its destructor, and override utworzEdycje. A shared helper function would still leave a destructor and an override in every class, so the template is the better fit. Because the pointer is a reference template parameter, each unit's global gets bound at compile time.

In the constructor's initializer list I switch the base to SlownikListaZ, then drop the form_woj assignment, the destructor, utworzEdycje and the include of the edit header. The class declaration in the header has to name SlownikListaZ<Tform_woj, Tform_woj_edit, form_woj> and include the edit window's header itself. It also has to stop declaring the removed destructor and override. That header still needs a look.

One edge case: the global is assigned while only the base is built, and the static_cast to Okno* is fine because it only converts the pointer. A test should check three things. The global points at an open window. It is nulled on destruction. It is left alone when the first instance is destroyed after a second one has replaced it. Editing should still open Tform_woj_edit.